The command-line tool's `print` command is unhelpful when used. If it is called wrongly, it prints the whole usage text, and any reason ahead of it is buried. A missing `--to`, a missing specification file and an extra argument all get the same response. When image output writes several numbered files, nothing says how many were written or where. Running without `--profile` quietly leaves the title blocks empty. The profile-count error says "1 profiles". There is also no `--version`. I want clear, specific messages, a short report of what was written, a warning about empty title blocks, and `ranveko-cli --version`.

Today `printSheets` collapses every structural mistake into one check: if the output target is empty or the file count is not exactly one, it throws `usageError(u"print")`. `usageError` builds the command's usage and, when a reason is given, puts the reason in front of it. Bad values such as an invalid `--date` go through `badValue`, which probably ends up in the same place. The result is that the caller sees a wall of usage text and has to work out which of three quite different problems they hit.

I am splitting that check by cause. With no arguments at all the usage is the right answer, because the person is asking what the command takes. Otherwise I report the single problem. "The option '--to' is required" covers a missing target. "No specification file" covers no file. For more than one file, "Unexpected argument" names the second file and notes that only one specification file is accepted. To keep these readable I am changing `usageError` itself. When there is a reason it returns only the reason. The usage is printed only when there is nothing specific to say. That changes every caller that passes a reason, so the `printRefusesBadInput` cases that currently expect "Usage:" have to expect the exact line instead. Any other command that uses `usageError` with a reason should also get a look, to confirm the shorter message still makes sense there.

For output feedback, `Print::exportSheets` returns the list of files it wrote; the preview window already announces files from the equivalent `write`. When the format is one image per page (`Print::info(format).pages`), I print on standard output the number of images, with "image" or "images" as the count requires, and the absolute folder with native separators. Single-file formats such as PDF, CSV or xlsx stay silent, since the name the user gave is the file. I use the folder of `target` rather than listing the files, because the names are numbered from the target and a thirty-sheet spec would flood the terminal. I am also renaming the local `out` to `target` so it doesn't clash with the `out()` stream.

The missing-profile case matters because title blocks printed empty look like a bug. It is still a valid use, so it becomes a warning on standard error, not a refusal, and the exit code stays 0. In `load`, the profile-count message gets singular and plural forms, counting once into a local.

For `--version`, `main` answers only when it is the sole argument, and prints "ranveko-cli " followed by `RANVEKO_VERSION`. I am adding it to the end of the full usage text, but not to any per-command usage. I still need to check that `RANVEKO_VERSION` is defined for this target.

Tests should pin these down. The image case should print exactly "1 image written to" and the temporary folder in native form. PDF, CSV and workbook output should print nothing on standard output. Running without a profile should give exactly the warning line on standard error, still exit 0, and still write the PDF. Each refusal case should compare the whole error line: missing `--to`, no file, two files naming the second, and no arguments giving usage. A `--version` check would guard the new entry point.